Assembling a factored instruction program from its instructions and a symbolic context has no benchmark coverage. Neither does grouping Bernoulli noise conditions by probability. Both steps run on every compiled circuit and scale with its size, so a regression in either could slip through unnoticed. I want repeatable benchmarks for both at realistic sizes (tens to hundreds of thousands of instructions and conditions), shaped like real circuits, reporting items per second. They should time only the assembly or grouping work, not input construction or teardown.

The benchmark file only measures component planning, through BM_ComponentPlan at 10000 and 100000 items. The assembly step, FactoredInstructionProgram::with_context, does more than copy: it reduces every instruction's sign, rebuilds its evaluation plan and tallies conditions, records, detectors and expectation indices. It also groups the noise conditions held in the SymbolicContext. That is nontrivial per-instruction work and it is untimed. push_bernoulli_sample_group, which folds conditions into groups through a BernoulliGroupIndex, is also untimed. I want both to have benchmarks next to the existing one, using the same Arg sizes and millisecond units so the numbers compare.

The workload has to look like a circuit, or the reduction costs will be misleading. I register n Bernoulli noise conditions through fresh_bernoulli_condition with small probabilities. The formula 0.001 * (1 + i % (n / 10)) / n gives n/10 distinct values, so grouping does real merging. Instructions then cycle through three kinds. A DeterministicOutcome's sign XORs two noise ids and one recent outcome. A RandomOutcome's sign XORs a fresh coin condition with a noise id. A Detector's sign XORs three recent outcomes. Noise ids come from a 64-wide window starting at i and wrap modulo n, so they stay in 1..n. "Recent" means one of the last 8 outcome conditions. This locality mirrors how errors sit near the measurements that read them. It also keeps the outcome-to-outcome references that the reduction must chase bounded but present. The outcomes list is seeded with 1 so the first draw has something to read. Detectors don't push an outcome, so the loop skips that step for them. Signs go through normalize_xor_conditions, which is probably declared in bits.h, so I include that header along with compiler/assembly.h. A fixed seed of 9 keeps the input stable from run to run.

with_context takes its instructions and context by value and moves them in, so each iteration needs a fresh copy. I make that copy under PauseTiming, because copying 100000 variants would otherwise dominate. Teardown is not assembly either, so I pause again around resetting the program to empty. The alternative is to rebuild the workload every iteration, which costs more and times nothing extra. Pause and resume carry some overhead of their own, but at these sizes one assembly should be far larger than that. One edge case: n / 10 must be nonzero or the modulo breaks. The chosen Arg values keep that away.

For grouping, I benchmark push_bernoulli_sample_group on its own with 100000 conditions over 10000 probabilities. The probabilities come from 1e-6 * (1 + (i * 7919) % 10000). Because 7919 shares no factor with 10000, equal probabilities are scattered through the sequence instead of sitting next to each other. That forces the index to do its lookups, rather than letting a last-group shortcut flatter the result. Groups and index are rebuilt inside the timed loop, since building them is the work being measured.

Correctness of the reduction belongs in the separate assembly test, which checks that rebuilt signs keep their values on tables consistent with the outcomes. These benchmarks assert nothing. What I should confirm is that they run at both sizes without tripping the id checks in assembly. Every id I generate is a positive int32 below next_condition_id, so they should pass.